The MPEG-4 audiobook reader keeps its own private copy of the SDK's result codes and its own helper for matching atom types. That copy can drift from the values the rest of the SDK returns, so callers that combine this reader with other SDK components can receive a code that means something else to them. The reader also works only on bytes held in memory, not on the platform's input streams. The reader should report the SDK's shared result codes and use the shared four-character-code helpers, with no change to parsing behaviour.

Today the reader's header declares an anonymous enum of results, from kOk = 0 through kErrNotFound = -25. Most functions in this file compare against those names: FindChild and ReadAtomAt results, ReadU32In's bounds failure, ReadAnchorTrack's kErrSeek for a missing sample table, and FindTrackType's kErrNotFound when no recognised sample entry turns up. The atom header also declares its own FourCC and IsAtomType, a comparison that treats the letters A to Z of the type as lower case. Both are local copies of things the SDK already owns, and the enum mixes its own numbers into values that callers compare against the SDK's definitions.

The fix I want is to include the SDK's result_codes.h and four_cc.h in the headers, delete the local enum and the local FourCC and IsAtomType, and use the shared names throughout. In this file that means replacing each kOk, kErrMalformed, kErrSeek and kErrNotFound with its QZX_ counterpart, and replacing IsAtomType with CompareAtomType. I could keep the short local names as aliases that point at the shared constants. That would shrink the edit, but it leaves a second vocabulary for readers to map back, and the next person would have to check whether the aliases still match. A direct rename is mechanical and leaves one source of truth. I still need to confirm that CompareAtomType folds case the same way IsAtomType did, because atoms in real files are not always lower case. If it does not, this becomes a behaviour change and not a rename.

One subtle coupling needs care. Several loops rely on the walk returning 0 at the end of a level and then hand that value back as success. ReadMoov, ReadudtaAtom, ReadtrakAtom and ReadMovie all end with return rc after the loop, and ReadtrakAtom tests the udta result with != 0. The Source comment also says a read returns 0 on success. All of this is correct only if QZX_OK is 0. I need to check result_codes.h for that. I should also check that the QZX_ codes used here are distinct values, or a caller switching on them could mix up malformed data, a failed seek and a missing atom.

Beyond this file, the table readers, the sample-size and stts code, MemorySource::ReadAt and the comments that name the old constants all need the same rename. This is also the right moment to add a Source over the platform's TonvaleInputStream. It should take the size once, reject reads outside it as malformed, report a short read as a read error, and zero the output on any failure, as MemorySource does. Other callers of IsAtomType or the old k-names elsewhere in the project probably exist, and I should search for them before deleting the declarations.

Edge cases to keep in view: the NOT_FOUND result from FindChild inside ReadudtaAtom is deliberately tolerated while other errors propagate. ReadMvhd and ReadMdhd return MALFORMED for atoms shorter than 12 bytes. ReadMovie returns OK straight away for an empty source. Each of these must keep its meaning under the new names.

For tests, the existing movie tests should compare against the QZX_ constants. The damaged-size cases should still yield malformed for a top-level size below 8, a 64-bit size and an atom past the end, while a zero-size atom still ends the top-level walk with success and keeps the 5000 ms duration. A case with upper-case atom letters would confirm that the comparison still ignores case.